The CUT reader's tests check that damaged files raise errors and stay within a memory bound, but nothing checks processor time. A one-megabyte file built to be expensive to decode should either fail or load no more than its bytes can hold, within a fraction of a second, so small hostile files cannot stall the application.

The existing damaged-file test in this suite compares PeakResidentKB() before and after loading, which bounds memory but not CPU time. I want two one-megabyte CUT files that stress time. The first has a header stating 0xFF 0xFF by 0xFF 0xFF, followed by rows that are only a byte count of 1 and the end byte. Such a file cannot fill the stated image, so it must fail, and it must fail quickly rather than spending work on every stated row. The second states a 64 by 1 image whose single row has a byte count of 0xFF 0xFF and run packets of 0x81, 7 for the whole file. Pixel 63 should read 7, so packets beyond the width must be handled without cost growing out of proportion. I still need to check how the reader behaves on both files and whether it needs changes so they finish fast.

For the bound I use std::clock(), which needs <ctime>, so the test measures processor time rather than wall time on a busy machine. I set the limit at 0.5 seconds for both files together. The PCX, Targa and GIF suites get the same kind of test, so the formats are held to a common standard.